A sandboxed Lua expression can loop on `s:sub(2)` over a 1 MiB string and keep copying almost the whole text on every pass. That work is not counted against the evaluation budget the way `upper`, `lower` and `reverse` are. Such an expression should be stopped with the usual "expression stopped" error. Ordinary `string.sub` calls must keep giving exactly the same results, including ones with negative, zero, out-of-range and extreme positions.

The string library already wraps some functions so they charge the budget before calling the real implementation. `rep` has its own wrapper, and `upper`, `lower` and `reverse` use `ChargedByLength`, which charges by the input length and then calls `CallWrapped`. `sub` is not wrapped at all, so a loop of large `sub` calls costs almost nothing against the budget. I could add it to the by-length list, but that would overcharge cheap slices of big strings, like `s:sub(1, 1)` inside a scan. I'd rather charge exactly the number of bytes the call will copy. That means reading the positions the way `string.sub` does. A negative position counts from the end, and one below `-len` goes to 0. The start is then raised to at least 1 and the end lowered to at most `len`, and an empty range (i > j) costs nothing. I need to watch `math.mininteger` here: comparing `p < -len` first sends it to 0 instead of to a position before the start. After charging, the call still goes to the original `sub`, so the result itself does not change.

The tests should cover both sides. A stop case loops `s:sub(2)` on a 2^20 string and must end with "expression stopped". Then a batch of `('hello'):sub(...)` calls should match stock Lua: negative ends, 0, a start past the end, i > j, and the mininteger/maxinteger pair. A single `#string.rep('a', 2^20):sub(2)` must still return 1048575, so that one large copy stays within the budget.